The platform message-box constants still carry Visual Basic names such as vbExclamation, vbCritical and vbYes. The tests should use the project's own names for message styles and answers, so the platform interface reads consistently and no longer echoes VB.

The platform layer's constants for message-box styles and answers are being renamed. Styles take a Msg prefix, as in MsgExclamation, MsgCritical, MsgInformation, MsgOkCancel and MsgYesNoCancel. Answers take an Answer prefix, as in AnswerYes, AnswerNo, AnswerOk and AnswerCancel. Every test that compares a recorded message style or queues an answer on the recorder has to follow. In this diagram test, the slot-allocation case expects the warning when a 25th curve is requested to carry the title "WARNUNG" and the exclamation style. Only the constant's name changes; the title, prompt text, slot count of 24 and failure flag stay as they are.

A single rename across the whole interface is better than keeping the VB names as aliases. With aliases, both spellings would survive and tests would slowly mix them. The values have to stay the same. Several tests add styles together, such as MsgOkCancel plus MsgExclamation, so the sums must still equal what the code passes to the message box. The other test files, including shutdown, picture output and project file, need the same rewrite. Production callers probably do too and still need checking. The existing assertions already pin down the behaviour.